When an entity's body is destroyed, its fixture texts are freed before the end-of-contact reports go out, so those reports can no longer tell which fixture was touching. Joint and contact ids also come from plain incrementing int counters that overflow after INT_MAX. Texts should last until each fixture goes, and ids should never overflow.

Right now destroyEntityBody calls deleteFixtureTexts before m_world->DestroyBody. That frees every fixture's text and zeroes its user pointer, so EndContact, which fires inside DestroyBody for touching contacts, sees no text through getFixtureText. The library already reports each fixture to SayGoodbye as the body goes. Freeing and clearing the text there means it lives through EndContact and is released once, for that fixture only. I need to check that the fixture SayGoodbye does this. Then I drop deleteFixtureTexts from the entity and its header, and fix the comment.

The counters need different rules. A joint id is a handle that callers keep, so reusing one could reach the wrong joint. createJoint therefore returns -1 once m_jointCounter is at INT_MAX, before incrementing, and makes no joint. Contact records are short-lived, so m_contactCounter wraps to 0 instead. Tests should check that EndContact still reads fixture text during destroyEntityBody, that createJoint returns -1 at INT_MAX, and that a contact created at INT_MAX gets that id and the next one gets 0.